When saving a roster change fails, the message detail that says whether the files keep what was saved before or whether an earlier change is finished at the next start is worked out separately in the roster commit code and in the officer music import. The two copies can drift apart. Both failures should always tell the player the same thing.

Today, when `finish` in the commit code has a failed commit, it opens `commit_record(roster_commit)` with an ifstream. It also checks `roster_read_unfinished()`. If either holds, it picks `roster_earlier_detail`; otherwise it picks `roster_kept_detail`. `import_music` repeats the same ifstream check and the same condition inline when `filecopy` returns `COMMIT_FAILED`. The reasoning comment lives only on the first copy. I want one function, `roster_failure_detail()`, to return the right detail string. I'll declare it in the header next to the other roster strings and define it after those constants, carrying the comment with it. Both callers then just pass its result to `note_unsaved`. The music file then no longer needs `<fstream>`.

The condition stays exactly as it is: an open record or an unfinished read means the earlier detail. The function returns `const char*`, and `note_unsaved` takes a `std::string`, so that converts implicitly. The other files change how `exists` and plain-file checks work with `lstat`; that is separate work. A test should make the music copy and a roster write each fail, once with a commit record present and once without. It should check that both produce the same detail in each case.